The list benchmark reaches the library through the process-wide BoxStore singleton, and it builds the books and categories models with their default constructors, which also draw on that shared state. The benchmark should instead run on a library it owns in its own temporary folder, built through the explicit store and records constructors. That way, timings reflect only the library under test, and the bench does not depend on global singleton lifetime.

Right now writeLibrary and benchLists each take BoxStore::instance(), so both share one global store. benchLists also builds MyBooksModel and LocalCategoriesModel with their default constructors. Those constructors are being changed to hand null pointers to their base classes, and the MyBooksModel default no longer calls reread(), so a default-built model would probably have no store and show nothing. The models need the explicit constructors that take a BoxStore, plus LibraryRecords for MyBooksModel. The tests are already moving to a BoxStore member and a LibraryRecords built on it, so the bench should follow the same pattern.

In writeLibrary I make a local BoxStore, initialise it on the folder and write through it. It goes away when the function returns, and I'm assuming that flushes the box files. benchLists then makes its own BoxStore and a LibraryRecords over it, initialises on the same path, and passes the store to every model built in the open loop and before the sort loop, and the records to each MyBooksModel. Two separate stores on one folder means the second must read what the first wrote. That is the point to check: the counts the bench reports should still match the number of books written.